The histogram adjustment dialog and its command are tied directly to the concrete main window and MDI child classes. That keeps them from being built or tested apart from the application shell. The dialog should work against a document and host abstraction, like the other preview dialogs.

Today THistFuncForm and HistFuncCommand take a TMainForm and a TMDIChild. The header pulls in PreviewDialog.h by a bare relative path. The command reads child->image directly and raises main itself. PreviewDialog is being moved onto a DocumentDialog base, which works with Host and Document instead of the app classes. Its Prepare now takes a Document, so the override here must follow or it stops overriding. I change the constructor, Prepare and HistFuncCommand to Host and Document, and include forms/PreviewDialog.h.

In the source file the image check becomes child->Picture(), and the raise goes through main->Window(). The null checks on child and main stay as they are. The app/ includes give way to forms/Document.h, forms/Host.h and platform/Settings.h, which probably supplies what app/Functions.h did. The sibling dialogs (Colsplit, Sharpen, Soften, Median) need the same treatment. A test should show that running the command with a null document, or a document with no picture, does nothing. It should also show that a valid document still gets its histogram computed before the dialog opens.